When a workspace document's load or save path names a named pipe that nobody reads or writes, the program blocks for ever waiting on the pipe. Instead, a pipe should be refused at once with the usual "Couldn't open file" error, and the document should be left as it was.

The existing test for paths that cannot be opened covers a missing file and a folder. LoadFile and SaveFile throw "Couldn't open file" for those, and the document keeps its images element. A FIFO is different. Opening it for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. Nobody takes the other side in a test, so a plain fopen hangs. The open path in the XML document code probably needs to open without blocking, or check that the target is a regular file, and fail with the same message. Checking the file type before opening leaves a gap between the check and the open, so opening without blocking and then checking the open handle is probably the sturdier choice.

Other save and load paths get the same treatment: curve text files, image loading and video opening. The test pins down three things. mkfifo must succeed, using an ASSERT so that a failure stops the test before any hang. Both LoadFile and SaveFile on the pipe must throw exactly "Couldn't open file" without hanging. The existing check that a failed open leaves the document unchanged must still hold afterwards. The test needs sys/stat.h for mkfifo.